The load benchmark and the load_timing tool each hand-build the same "Holdout" general regression section. Both seed the generator with 7, set smoothing 0.35, and round every pattern to six decimals. bench_networks.h already builds a nearly identical section in MakeGrnnNetwork. These three copies can drift apart. I want one shared way to produce this section, while keeping the numbers each tool generates exactly as they are today.

Today MakeNetwork in this benchmark calls bench::MakeBackPropNetwork and then fills its own section on Net(). It sets GrnnCalibration to "Holdout", GrnnSmoothing to 0.35 and TrainingCount to kPatterns. It resizes TrainingInputs and TrainingOutputs, then fills them from an mt19937_64 seeded with 7, rounding each value with a sixDecimals lambda. load_timing does the same with 2 outputs. MakeGrnnNetwork in bench_networks.h has the same loop, just without rounding. I am pulling that loop out into bench::SetHoldoutSection(inputs, outputs, patterns, seed, sixDecimals). It does not reset the network, so it can layer a section onto an existing back-prop net. MakeGrnnNetwork then becomes reset, SetGeneralInfo, and SetHoldoutSection with rounding off.

The order of draws must stay the same: within each pattern, all inputs first, then all outputs, from one rng. That keeps the data byte-identical and the file sizes comparable. Rounding goes in a lambda that only applies it when asked, so the unrounded GRNN path keeps its full-precision values. This file and load_timing then no longer need <cmath> or <random>; bench_networks.h gains <cmath>. A check could compare the written .DLLFile before and after to confirm the output is unchanged.